Name checks in the converter need the input file's own object names, but keeping them all costs memory for every file. The converter should read the names in a second pass over the same input, and only when a template actually refers to them. That requires the file-backed input stream to be rewindable to its start.

Today FileReadBuf only handles reading: it overrides xsgetn and has no seek support. Any seekg on an istream built on it goes through the streambuf defaults, which report failure. The converter's new second pass calls in.clear() and then seekg(0), throwing IoError("read error") if that fails. So the buffer has to accept a seek back to the beginning. I only need to support that one case. The underlying file_ offers rewind(error_), and general random access isn't needed. Both seekoff with a zero offset from beg and seekpos(0) forward to the rewind. Every other offset or direction returns pos_type(-1), which makes the stream's seek fail in the usual way.

There is one case to handle carefully. If rewind itself sets error_, I throw IoError("read error"), the same way reads report errors, rather than quietly returning failure. I still need to check whether the buffer keeps any get area (eback/gptr). If it does, that area must be reset on rewind, or stale bytes would be served after the seek. Tests should cover three things: read a file partway, seekg(0), and get the same first line again. A nonzero seek or a seek from cur or end should fail. A file with no templates needing names should never seek at all.